The macro-file tests for the main window carry a lot of their own scaffolding: they make and delete a temporary folder by hand, read files and data columns with private helpers, and save and restore single analysis hooks one at a time. Sibling test files do the same things their own way. They also check internal fields that other tests already cover. I want these tests to use the shared main-window test support and to check only what a macro visibly does end to end. Every scenario should keep passing unchanged, and the tests should be shorter and less brittle.

Today the fixture builds its own scratch folder in SetUp from the temp directory and the process id, and removes it in TearDown. It reads files through a private Read that opens an ifstream in binary mode, and reads the first series through a private Column. It saves exactly two hooks, userFormulaFitting and functionOfOneArgument, into members and puts them back in TearDown. Other main-window test files hold near-copies of the column reader and of the file reading, so the same logic lives in several places. Any hook a future macro test replaces beyond those two would leak into later tests.

I'm moving the common pieces into main_window_support. SeriesColumn(s, p) reads any series with bounds-checked at(). ScratchFolder owns the folder's life and joins names with operator/ into a string. FileText reads a whole file. HooksGuard already exists there and saves the whole AnalysisHooks, restoring it in its destructor. The fixture then holds a HooksGuard, a ScratchFolder named "macro_file", and savedUseruf initialized from theUseruf.settings at construction. Path becomes folder / name, and Read becomes FileText(Path(name)). I could instead add a "restore all hooks" step to this fixture's TearDown. But the guard already does that and the other files use it, so a second mechanism would only add another way to get it wrong.

Timing needs care. The fixture is constructed before SetUp, so taking savedUseruf in the member initializer captures the same state SetUp used to. TearDown still runs OnDeleteAll, restores the useruf settings and calls ResetChoices. Then the members are destroyed in reverse order: the pauses vector first, then savedUseruf, then the folder (removed after TearDown rather than inside it), then the dialogs, and the hooks guard last. HooksGuard is declared first, so the hooks come back after everything else, which is what I want. Write still builds an std::ofstream, and the file no longer includes fstream, filesystem or unistd.h itself. That now relies on the support header including them, and it needs to.

I'm also dropping assertions that pin internals instead of the macro's effect. These are importSeparators, the coefficientsText buffer, dataModified before and after the ignored changes, parameterNames after the fitting import, theMultistat.plane, theUseruf.maxima and theUseruf.running. The observable outcomes stay checked: the imported columns, the written result files, the paint count not moving on a bad ModifyParameter, the fitting count, and the named missing-file message. The ModifyParameter formula x*2+1 is still checked through c.txt holding "3,7,0.5   \n" and through the later column check of {3, 5, 6, 7}, so removing the intermediate Column check loses nothing.

Other files change alongside. The data-page test loses its own Column and uses SeriesColumn, along with fewer field-level checks. The user-fit test reads its oracle file through FileText and loads series through the shared loader. WithMainWindow takes over ResetProgramState's body, so that helper goes away. I still need to check the whole project for any other caller of ResetProgramState.

For verification, no behavior of the program changes, so the existing macro tests are the pin. The import, filter, compute and write scenario must still see eight 100 ms pauses, the file-order names and the result files. The fitting scenario must still run once with the expected formula, steps and values. The scratch folder must be gone after each test, and the hooks must be back to their saved values.